When a copied switch or depot is pasted at coordinates outside the grid, the copy-text reader reports it as quietly dropped, the same as a refused type. It is really bad input and should be reported as bad text, so callers can tell rejected input from a legitimate drop.

Today the switch reader in the copy-text tests returns 1 for a record whose position lies off the grid, such as x = 7ffe. That is the same code it gives for a refused type or a single share, both of which are valid text that is simply not kept. Malformed records, such as one that is not a single direction or has a short type line, already return 4. An off-grid position is a property of the pasted text, not a policy refusal, so I want it to return 4 too. The depot reader has the same issue with ffff and should change in step. The family-table readCopyText wrapper probably remaps codes today, to 1 for a slot left out and 2 for bad text. It should pass the reader's own codes through instead, so the meaning of 4 is the same everywhere.

The test for the switch reader should pin the off-grid row at 4. The other rows in that table must keep their present values. Refused type and one share stay at 1. The unknown-system row stays at 2. The truncated-line rows stay at 4. Any caller that compares against the old family-table values still needs a look, so it does not misread 4.